Line drawings lose their thin lines when the viewer shows them reduced. A one-pixel black line on white fades towards white at 1/4 and 1/8, and at some factors it disappears entirely. This happens with 1-bit, 4-bit and 8-bit images. Drawings saved as 24-bit colour, and decoded images in other formats, do not go through the line-art reduction at all. Every one-pixel line should stay a visible dark line in every reduced row or column it crosses, at any reduction factor and in every format a catalogue holds. Filled areas should still keep their true average tone.

Today `reduceRows` splits the source into target cells with `cellOf` and adds the darkness of every source pixel to a per-column sum. At the end of each target row it writes 255 minus the rounded mean darkness of each cell. That is a true area average, and it is what breaks thin lines. At 1/8, a one-pixel black line crossing an 8×8 cell covers 8 of 64 pixels. Its mean darkness is therefore about 32, and the cell comes out near 223, which is practically white. At larger factors it is lighter still. The reduction treats a line as a small amount of ink spread over the cell, not as a feature that must survive.

One obvious alternative is to keep only the darkest pixel of each cell. That preserves lines, but it turns every hatched or grey area solid black. Plain averaging loses lines, as above. I want a blend of the two. Each cell keeps its sum and also its darkest pixel, and its grey is the larger of the mean and three quarters of that darkest value. For black ink the floor is (255·3+2)/4 = 191 darkness, so a crossed cell is at most grey 64. Large areas of ink, whose mean is already above that floor, keep their mean. I will hold the sums and the maxima together in one small per-row structure, so the 1-bit, 4-bit and 8-bit row adders all update both, the pixel-by-pixel paths through a single `add`.

The 1-bit fast path counts a whole byte at once with `popcount`. There the maximum has to be fed from the byte's contents, not computed per pixel. If any bit is set, `dark[1]` is a candidate. If any bit is clear, `dark[0]` is a candidate. Checking only for set bits would be wrong for palettes where index 0 is the black entry, and the new TIFF test writes exactly such a palette. Both maxima must be reset together with the sums at the start of each target row.

Formats also matter. `dibIsLineArt` rejects 24-bit DIBs, so a drawing saved in colour never reaches this path. I will accept a 24-bit DIB when every stored pixel has equal red, green and blue. The header must have no compression or bit fields. Width must be positive. The scan covers only the rows the block actually holds, worked out from the bytes after the pixel start divided by the stride, so a file cut short is not read past its end. A colour photograph stops the scan at its first coloured pixel. `reduceDibByArea` then needs to accept 24 bits and refuse anything other than 1, 4, 8 and 24 bits. In `reduceRows`, 24-bit darkness comes straight from the blue byte, which equals the other two for such an image. `reduceByArea` currently gives up on anything that is not Mono or Indexed8. I will let RGB32 and ARGB32 through as they are, convert every other format to RGB32, and take `qGray` of each pixel.

Separately, the TIFF decoder is moving grey pictures to an 8-bit grey table. Those should then land on the indexed path. That interaction probably deserves a check once both parts are in.

The test should build one drawing with one-pixel rows and columns at uneven positions. It should store that drawing as 1-bit TIFF, 1-bit palette TIFF, 4-bit and 8-bit grey TIFF, grey-palette BMP, 24-bit BMP and an RGB32 image. It should reduce each at 1/2, 1/4, 1/8 and at a factor that is not a whole number. For every reduced row or column containing a source line, it should assert that a dark pixel remains. A solid area should still come out at its mean.